The splash-screen code in main is harder to read than it needs to be. It looks up a "Tile.Sky" tile it never uses and then silences the unused variable. It clamps the sky gradient with a long hand-written conditional. It centers the title with arithmetic that reads as if the name were scaled when it is not. Please tidy this up without changing the rendered splash image.

Today the loop over tiles picks out both "Tile.Sky" and "Tile.Grass". Only grass is used: the sky is drawn as a per-pixel Canvas::Mix gradient between two Rgb colours, and `sky` survives only through `(void)sky`. I'll drop the variable, its assignment and the cast, and keep the grass lookup as it is. The gradient factor is y/420 clamped to 1, written as a ternary that computes the division twice. `std::min(1.0f, y/420.0f)` gives the same value. I still need to check that `<algorithm>` is included, directly or through another header. For y at or above 420 the factor stays 1, as before.

The title x position is `(800 - name.Width() * 2 / 2) / 2`. In integer arithmetic `*2/2` cancels, so it already equals `(800 - name.Width()) / 2`. The name is blended at scale 1, so the simpler form is also the honest one. It changes no pixels. I considered treating the expression as a bug and doubling the scale, but nothing suggests the title should be larger, so I keep its look. The other BlendScaled calls stay untouched. A useful check is to render the splash before and after and confirm the images match byte for byte. That pins the gradient clamp at the horizon and the title's horizontal position.